The update page cannot update anything today. It only shows a notice saying that updating Pictoriva is not available in this version of the installer, plus an Exit button. Users with an older installation should be able to bring it up to the published versions from this page. The update should start on its own when the page appears. While it runs, the page should show a status line, transfer statistics, a progress bar and a busy indicator. It should not offer any way to cancel partway through.

Right now UpdatePage is a dead end. It sets status_panel to the static UNAVAILABLE_TEXT, hides statistics_label and progressbar, and offers only exit_button, which is wired to exit_button_clicked. The linker can reach the status setters and the spinner, but nothing drives them, because no engine lies behind the page. I'll have the page own an Updater, built with the linker and parented to the page, the same way the install page owns its installer. That way linker.updater() can hand it out. The run starts from showEvent through launch_update(). launch_update() has to ignore a second call while a run is in progress, because the page can be shown again mid-run and that must not start a second update. Since an update can't be cancelled, the Exit button and title go away. A warning_panel replaces them, telling the user not to close the window. A status_container row holds progress_label (initially "Status:"), the spinner and statistics_label, aligned right. The bar stays visible. launch_application() and cancel() are there for the finish and error paths, and I still need to check that the page manager calls them.

The buttons header is no longer needed. MainWindow needs a launch_updater entry point, and the linker needs updater(). Tests should pin down a few things. The label starts as "Status:". A full update ends on the finish page with "Pictoriva Updated Successfully." in the label. The last MB/s statistics stay through the extractions. The spinner ends hidden. There is exactly one stop command. An installation that is already up to date finishes without downloading the application zip, and a failed download lands on the error page.